Several enemy test fixtures each carry their own copies of the same two helpers: one collects the live objects of a class from the world, and one ends every playing sound so its slot frees up. The copies are named and written differently. Tests should share one version of each so the duplication stops growing.

This fixture defines two helpers. objectsOf<T> walks world->getFirstObject() through getObjectNext() and keeps each object that dynamic_casts to T and is not killed. endSounds sets every voice in audio.voices to not playing, then calls Snd::update(). The Golem fixture has the same pair, with the first one named liveObjects. The Biterfish test counts BubbleEmitters in its own loop. The Cyclops test counts EffectPlayers by walking the drawable list, and it clears the voices inline. The shared base fixture, which already has alive(), is where these helpers belong, so every enemy test inherits them.

I'll move both helpers there unchanged and delete them from this fixture. Golem's calls get renamed to objectsOf, and its Snd include goes. Biterfish's bubbleEmitters() and Cyclops's poofs() and inline loops become objectsOf<...>().size() or a plain loop. Cyclops's voice clearing becomes endSounds(). One point needs care: Cyclops walked drawables, and one loop filtered with alive() rather than !isKilled(). The switch holds only if EffectPlayers are on the object list too, which probably they are. The existing expectations of 2 poofs and the lift order 1.75 then 0.25 should pin that down. I also need to check whether any other fixture relied on the local copies.